The support-state header does not match the formatting the rest of the support-state code is being brought to. Its equality operator breaks lines before `&&` instead of after it. The trailing comment on `supportStateFileName` sits one column out of line with the two names below it. The header should read consistently with its source file, with no change in behaviour.

Today `SupportState::operator==` compares `firstSeen`, `nextDue`, `lastSeen` and `dismissed`, and its continuation line begins with `&&`. The parsing and writing code in the source file currently uses the same leading-operator style. That code is being reflowed so each `&&` and `||` ends its line, and its empty `struct stat status` initialisers are rewritten as braces on their own lines. The header has to follow the same rule, or the formatter will keep flagging it. The three `extern` name declarations each carry a trailing comment with the file or lock name. `supportStateFileName` and `supportStateLockName` are the same length, yet the first has one fewer space before its comment, so the comments do not line up.

I will only move the `&&` to the end of the first line and add the missing space before the comment. I will not reorder the comparison or touch the declared values, so equality behaves exactly as before. No new test is needed. The existing tests that compare parsed or written states with `==` should still pass, and a formatter run over the file should probably leave nothing to change. The `O_NONBLOCK` change to the read path is a separate behavioural change and needs its own test.